The sources have drifted from the project's formatting style. Includes are out of order, and lines are wrapped at a narrower width than the rest of the code uses. Reformat so every file follows one consistent style and formatter runs produce no noise, with no change in behaviour.

In this header, "platform/windowing/Dialog.h" sits between "engine/UpgradeEngine.h" and "platform/HidSystem.h". That breaks alphabetical order within the block, so it belongs just before "platform/windowing/Messages.h". The SendToWindow override declaration is split over two lines, although it fits within the wider column limit the project now formats to. The same drift shows up elsewhere. The dialog-host implementation wraps its definition at the old width. The test host and the benchmark's SilentHost also have wrapped signatures. The bitmap message box has short switch cases and trailing comments that are aligned inconsistently.

I'm applying the formatter's result everywhere rather than hand-editing single spots. That way the whole tree agrees, and later runs leave it untouched. Nothing semantic changes: the same declarations and the same includes, only reordered. The one risk is include-order sensitivity, so I still need to check that moving Dialog.h later doesn't hide a missing include. The existing tests and benchmark should build and pass unchanged. A formatting check in CI would pin the style down.